The six formula menu actions are separate named members, and the calc form's handler wiring, check-mark logic, display names and reset rules each keep their own list of formulas. Adding or reordering a formula means editing several places that can drift. I want the formula menu to follow one shared description of the formulas.

Right now the header declares six QAction pointers: Mandelbrot1, InvMandel1, Julia1, Dragon1, Daisy1 and BurnShip1. ConnectHandlers connects each one by hand to FormulaCommand with its FormulaKind. SelectFormula builds a local array of the same six to check the right action, and it guards that with an index check. The name comes from FormulaName, and FormulaCommand asks EntersFullReset. So the formula set is written out several times. I'll keep the actions in a std::array sized by FormulaCount, indexed by the FormulaKind value, and include the engine's formula table header. ConnectHandlers can then loop over Formulas, and SelectFormula can use FormulaOf(kind) for DisplayName. FormulaCommand checks OwnDefaults in place of EntersFullReset. The formula defaults header now lives under engine, so its includes move too.

The array index only works if FormulaKind values run from 0 and match the table's order. SelectFormula drops its bounds check, so that ordering has to hold for every kind. Wherever the actions are created, they now need to fill formulaCommands_. I'm not sure yet where that happens, so it needs a look. A test should check that each kind's action exists, has the right text and calls FormulaCommand with the matching kind.